Our tests reach MainWindow's private slots (opening the port, the button handlers, setDefault, sendCommand, handleError) by passing slot names as strings to QMetaObject::invokeMethod. If a slot is renamed or its signature changes, nothing fails at compile time. The call just returns false: some tests catch that with QVERIFY, and the random-action driver ignores the result completely. I want every test call to a window slot checked by the compiler, so that a renamed or changed slot breaks the build instead of quietly turning a test step into a no-op.

Today the test support header offers two helpers. `invoke` calls a slot by name with no arguments. `sendCommand` calls the private `sendCommand` slot by name, passing the command and `true`. Elsewhere, tests call invokeMethod directly with names such as "setDefault" and "handleError", the latter with a `QSerialPort::SerialPortError` argument. Matching happens at run time through the meta-object. A typo or a changed parameter list therefore surfaces only as a false return value, or as nothing at all in the random driver's `click` for disabled buttons and in its port-error case.

`MainWindowProbe` already reaches private members such as the timers and `ui`, so it can call the slots directly. I will give it one static forwarding function per slot, each taking `MainWindow &`. `sendCommand` keeps the `true` second argument that the tests have always used, and `handleError` takes the error value. A function-pointer type, `Slot`, lets `click` and the disabled-button loop in the safety tests accept a wrapper instead of a `const char *`. I am not keeping string names with a checked lookup, because that still defers the failure to run time.

The calls become plain direct calls. Invoking a slot by name on an object in the same thread should already run it synchronously, so the behaviour ought to stay the same. Because `click` no longer has a slot name to log, its note for a disabled button will use the button's objectName. The old helpers go away, and every caller moves to the probe functions. The existing link, window and safety tests should pass unchanged. Their `QVERIFY` wrappers around the invocations disappear, since there is no longer a return value to check.